Tests that force each vector level (portable, AVX2, AVX-512) each carry their own copy of an undo step that always resets the cap to AVX-512, whatever the cap was before. I want one shared helper that puts back the previous cap, so a lowered cap cannot leak into later tests.

Right now the Gaussian blur test defines a local RestoreLevel struct, and the box-kernel file defines one at namespace scope that its tests share. Its destructor calls kvfx::limit_isa(kvfx::Isa::kAvx512) when the test ends, and inside the loop each test calls limit_isa(level) directly. That resets the cap to AVX-512 rather than to the cap that was in force before the test, which is wrong if the run was started with a lower cap. It also means the restore only happens at the end of the whole test, and the struct is copied from file to file.

I will add a scoped IsaLimit in support/isa_levels.h. It sets a level in its constructor and restores the earlier cap in its destructor, so it does not assume AVX-512. I will declare it inside the per-level loop, so each pass sets its own cap and undoes it before the next pass. I will switch the blur test and the box-kernel tests to it and delete their RestoreLevel copies. In RowsMatchTheClampedWindow I still need to check how it sets each level before I drop its restore object. Other tests that call limit_isa probably need the same change, and I should grep for them. The existing brute-force comparisons stay as they are. A small check that the cap after each scope equals the cap before it would lock in the restore behaviour.